After an update, callers of PhysicsAnimation cannot tell how many sub-steps the simulation actually ran. With adaptive stepping in particular, this is useful for profiling, for testing, and for spotting stalls. Expose that count per update, and report zero when an update advances nothing.

onUpdate returns early when the incoming frame index is not past the current one. advanceTimeStep then takes one of two paths. It either runs _numberOfFixedSubTimeSteps equal sub-steps, or it loops on the remaining time, asking numberOfSubTimeSteps (clamped to at least 1) how finely to divide it. In the adaptive path the number of onAdvanceTimeStep calls depends on that subclass answer, and nothing records it. I want a counter that is reset at the very top of onUpdate, before the early return, so a stale or repeated frame reads as zero. It is bumped next to each onAdvanceTimeStep call in both paths.

Counting at the call site is better than recomputing from numberOfSubTimeSteps, because the adaptive loop asks again on every pass. The header needs the member, initialised to 0, and a const getter. Tests should check three things: the fixed case reports exactly the configured count, a repeated or older frame reports 0, and an adaptive subclass reports its actual number of loop iterations.